The SMS and Settings forms each carry their own nearly identical page-button click handler. It locks the form, mutes the button, finds which button sent the click by scanning the button array, switches page, pumps messages, then unlocks. I want this duplication gone so that both forms behave identically and any fix lands in one place.

Right now TFormExSMS::OnNewBtnsClick and TFormExSettings::OnPNGClick are copies of each other. Each one recovers the button via qobject_cast on sender(), calls Lock(), blocks the button's signals, and linearly searches m_pPageButtons for a match. If nothing matches, the index stays at 0. It then calls ShowPage, ProcessMessages and Unlock, and finally unblocks signals. Relying on sender() is fragile, and the silent default to page 0 hides mismatches. The SMS copy even hard-codes 4 where Settings uses kPageCount.

Instead, I'll put the lock, block, run, pump, unlock and unblock sequence into the shared TFormEx base as RunLocked, taking the button and a callable. Each connect becomes a lambda that captures the button and its index i directly. That removes both the sender() lookup and the search loop. The ordering must stay the same: unblock only after Unlock. TFormEx needs the QAbstractButton and MessagePump includes. The public slots declarations come out of both headers. A test should confirm that clicking button i shows page i, and that a re-entrant click during ProcessMessages is ignored.